The dialog tests have grown into many small cases that each repeat the same setup and pin one narrow detail. In the foods panel, two cases check things the user hardly sees: that Enter and Escape in the search box leave everything alone, and exactly which control kinds get a hollow brush and black text when painting. These break on harmless changes. The suite should be leaner, with each test covering a whole behaviour a user would notice and no case tied to painting internals.

The foods fixture has two tests I want gone. EnterAndEscapeInTheSearchBoxDoNothing types "egg", presses VK_RETURN and then VK_ESCAPE into the search box, and after each expects the panel still visible, the text still "egg" and three rows listed. OnlyTheBackgroundAndListBoxesAreLeftUnpainted steps through every kind from CTLCOLOR_MSGBOX to CTLCOLOR_STATIC + 2, compares the panel's OnCtlColor with CDialog::OnCtlColor, and expects a hollow brush and black text only for list boxes, the dialog background and kinds past CTLCOLOR_STATIC. Any other kind must get the base brush and keep its text colour. That second test is really a copy of the painting code. Any change to how the panel draws breaks it even when nothing looks different.

I could fold them into a neighbour, as I am doing in the main dialog tests. There, the title check joins the start-up test, the no-browser help case joins the help test, and the about-box menu entry and opening become one test. For these two, merging would only move the brittleness around. Enter and Escape are probably already handled by EnterAndEscapeNeverCloseOrPressAnything, but I still need to check whether that test reaches a key pressed inside the foods search box. If it does not, I should widen it there rather than keep a separate foods case.

The OnCtlColor override itself stays untouched, so it loses its direct test. I accept that. What should stay pinned is visible behaviour: the panel keeps its list and search text as the user moves around it.